The line scanner's number reading is about to get a quicker route for plain short decimals, which make up most of every data file. The existing random-text agreement test rarely produces such numbers in bulk. It needs a test that checks, across many realistic plain decimals, that the scanner still reads exactly what stream extraction reads. That covers values, failures and what is left after the number.

Line_scanner::number will run an exactness check for plain decimals before it falls back to fast_float: if short_decimal succeeds, the scanner will advance past it and return. That shortcut has to give the same double and the same stopping point as stream extraction. The current test, expect_agreement, always feeds random_text. That text mixes many shapes, so the plain-decimal path and the point where it hands over to the general path get thin coverage. I want a generator aimed at what data files hold. That means 1 to 25 digits, so some are short enough for the shortcut and some are long enough that it must decline. It also means an optional point at any position, including leading or trailing. The sign is sometimes "-" and sometimes "+", and there is never an exponent. Now and then a tab and a second field follow, so the test also checks that the scanner stops where the stream stops.

I'll keep expect_agreement as the one comparison routine. It gets a generator function pointer that defaults to random_text, so the existing callers stay unchanged. A new test runs it over 300000 cases with its own seed. Nothing else in the test file needs to change.